In DoubleText, the accessor room() and the constant kRoom have names that do not say what they are. One returns the start of the formatted text, and the other is how many bytes can be read from there for fixed-size copies. Call sites like the progress line code read as if they pass a buffer size or a scratch area. The names should say what the values mean, so that readers stop misusing them.

DoubleText keeps its formatted number in a fixed array text_ of kRoom bytes, which is 32. room() returns a pointer to the start of that array. The comment on it says kRoom bytes can always be read from there, even past the printed length_. The progress line code depends on that guarantee. A static_assert checks that CountedCopies::kShortPiece fits in kRoom. after_step hands figure_.room() to replace_end together with figure_.text().size(), presumably so that CountedCopies can copy a fixed-size chunk and keep only the real length. The name "room" hides both facts: it is the text itself, and it is padded so reading beyond its length is fine. I will rename them to padded_text() and kReadableBytes and update the comment and the array declaration.

This is a rename only, so behaviour does not change. Other users of room() or kRoom elsewhere in the project still need a search before I finish, because the old names go away. The static_assert keeps pinning the size relationship. No new test is needed beyond the existing build and the progress-line output tests still passing.